The JPEG 2000 fuzz harness only drives the plug-in's decoder. Every load also runs a reading of the codestream's packet headers to judge whether it kept every value. That reading sees untrusted bytes too, and nothing fuzzes it. I want the harness to run it on each input and to fail loudly when a crafted header makes it work more than the input's size allows.

The harness reads the layout from the codestream's SIZ segment and rejects absurd sizes, where rows, columns or samples are zero or above 65535. It then sizes a frame buffer and hands the bytes to the dcmjp2k decoder. The loader now also judges every frame with J2k::codingOf before decoding. That reading lays out tiles, precincts and code-blocks and walks packets. A header can claim far more structure than its bytes hold, so the reading's own bound matters as much as the decoder's.

codingOf now returns a Verdict that carries a step count, and stepBound(size) states the most steps it may take. So the harness can check the promise directly. It aborts when verdict.steps exceeds stepBound of the codestream length, which makes the fuzzer report it as a crash. A timeout alone would catch only the worst cases.

The reading should see what the decoder sees: the bare codestream or the JP2 codestream box. So I reuse findJ2KCodestream and pass that length, not the whole input. I bound samples by rows × columns × samples, as the loader does, computed in 64 bits. I run the check after the layout sanity test, so inputs outside the 65535 limits never reach it.

A regression seed would pin this down best: a small codestream whose SIZ or COD claims huge tile or precinct counts. The verdict should come back Unknown with the overclaims flag set, and its steps should stay within the bound.